When the editor's zoom is raised, the standalone window grows from its top-left corner. At 150 % it can run past the right and bottom edges of the screen, which hides part of the plugin. After it grows, the window should be moved back onto the screen. It should move only as far as it needs to, and keep its size.

The header already has two ways to place a window. openingBounds centres a new window, and keepOnScreen moves the window and also cuts it down to the user area below the top cut. Neither fits a window that has just grown. Centring it again would make it jump, and cutting it would undo the zoom. So I am adding a pure function that takes the window and the user area. On each axis it leaves the window where it is when it already lies inside. Otherwise it clamps the position so the window sits insideMarginPx (12 px, the margin the framework leaves) inside the area. When the margin leaves too little room, the margin drops to zero. When the window is larger than the area, it is pinned to the area's start. A thin wrapper then finds the display that holds most of the window and moves only its top-left corner.

The standalone window has to call this from resized(), only when it grew and is on the desktop. To tell a growth it keeps the last size. The tests should pin down these cases: a window that fits and one that touches the edges stay unchanged; one past the right and bottom; one past the right only; one off the left and top; an offset display with a bar; one with room within the margin only; and one larger than the area.